The tuning bindings report almost every failure as a bare ValueError that doesn't say which argument was wrong. An unknown strategy or metric name, a bad base_config or search_space mapping, and a failed tuning run all look alike. Failed runs don't raise the pipeline error classes that other pipeline calls raise.

The meta-models have gaps too. Fitting accepts training records it cannot use, and predicting accepts non-finite features. DistanceWeightedMetaModel takes an infinite epsilon, which quietly scores every record 0.

Also, auto_tune's Python defaults are a second, hand-kept copy of the search defaults.

These should raise clear, consistent errors that name the argument at fault.

Today auto_tune starts from literals: budget 24, seed 0, warmup 4, gamma 0.25. The Python signature restates those same numbers, and so does tuner::BayesianStrategy. If any one drifts, help() lies. I want the binding to start from a default-constructed BayesianStrategy. The random search shares budget and seed with it. Static asserts should check that the numbers the signature prints still equal both strategies' defaults. That keeps the help text honest without building the signature string at runtime, and it catches a mismatch at compile time rather than in a test.

On errors, strategy_named calls raise_value_error for an unknown name. The metric lookup failure goes straight to raise_value_error(metric.error()), and a failed tuner::auto_tune is flattened to raise_value_error(pipeline::display(...)). I want the argument-naming raise from the shared error classes for "strategy". I'll pass read_mapping the argument name for base_config and search_space. Tuning failures should go through the pipeline error raise.

The metric case needs care. The lookup can fail for a name it knows, probably when the metric cannot be built for this corpus. That is not the metric argument's fault. So I check metric_name against metrics::kMetricNames and metrics::kFaithfulnessMetricNames. A known name keeps ValueError, and only an unknown name becomes an invalid-argument error for "metric". That needs std::ranges::find.

The local lengths_match duplicates a shared length check, so I'll call the shared check_lengths with the category count and the matrix, in both auto_tune and corpus_features. It still needs a look to confirm its message says as much as the old one, which gave both lengths.

For the meta-models, model_fit only checks that the records decode. I'll run tuner::unusable_training_record over them and raise ValueError under the same "invalid training records: " prefix. model_predict gets the same treatment with tuner::non_finite_feature under "invalid CorpusFeatures dict: ", because a NaN feature would poison the distances. For weighted_new, the model already reads NaN and anything below 1e-12 as 1e-12, so I leave those alone. Only std::isinf is rejected, which covers both signs, with a message that prints the value via format_display. That needs <cmath> and the number_format header.

Tests should pin down these cases:
- An unknown strategy or metric raises the error that names that argument.
- A known metric that fails for the corpus still raises plain ValueError.
- A bad base_config or search_space dict names its argument.
- A tuning failure raises the pipeline error class.
- A categories/embeddings length mismatch still fails in both functions.
- Fitting with an unusable record, and predicting with a NaN or infinite feature, raise ValueError with the existing prefixes. I still need to check whether Python floats like inf reach the JSON value at all.
- epsilon=float('inf') and -inf raise, while epsilon=nan still constructs.
- Calling auto_tune with no optional arguments behaves exactly as before.